When setup is run by the installed program itself, its source root and the installation root are the same folder. That happens, for example, when the doctor's fix reruns setup. In that case setup copies nothing. Any support file missing under the root stays missing: library files, docs, lists, and the floating-pane layer under libexec that tmux runs. The program already carries these files, so setup should put back whichever ones are missing and leave existing ones alone. The floating-pane program must be restored executable so tmux can run it.

Today `setup` calls `copy_support_files` only when `same_file(source_root, root)` is false. Inside it, each name in `kSupportFiles` is copied over unconditionally, while each name in `kListFiles` is copied only if the target does not already exist. A source that is not a regular file is skipped silently. So when the running binary is the installed one, nothing is placed at all. The root is the only source there is, and a file deleted from it cannot come back. That is exactly the case the doctor's fix relies on, so the fix cannot repair a missing support file.

The build is gaining a second embedded table, `embedded_support_files()`, next to `embedded_assets()`. It holds the files under lib/, doc/, lists/ and libexec/vesk/tmux. I will rename the helper to `place_support_files` and make it always run. When the source is another folder and has the file, behaviour stays as before. Otherwise I fall back to a new `restore_from_program`. It writes the embedded copy only if nothing exists at the target (checked with `exists_no_follow`), so a present file or link is never touched.

I could have dropped the same-folder check and treated the embedded table as the primary source. I won't, because a separate source tree may carry newer files than the binary, and the existing overwrite semantics for `kSupportFiles` should hold there. I also decode lazily, only for a name that is actually missing. The header notes that decoding is not free, and no other command should pay for it.

A few edge cases need care. The libexec entry is a program, so it gets mode 0755; everything else goes through `write_file_atomically` with no mode. A missing file in a separate source also falls back to the embedded copy, which is a behaviour change worth accepting. The returned count still means files copied from `source_root`, not files restored, so the message that uses it keeps its meaning. A name absent from the embedded table is silently skipped; I should check that the table covers everything in both lists.

Tests should cover three things. Setup run with source equal to root must restore a deleted lib file and the libexec program with its exec bit. An existing file must stay byte-identical. A separate source must still overwrite support files but keep existing list files.